The program saves the user's white list, password list and saved source text into its own program folder. When that folder cannot be written, for example a read-only mount or an install the user does not own, those saves fail and the user's data is lost. These files should go to the program folder when it can really be written to, and to the user's own data folder otherwise. It is also unclear how the settings store and the text files cope with unusual characters and with a full disk. That behaviour should be checked and fixed where it falls short.

Right now the white list, the password list and the saved source text all take their paths from `m_services.programFolder`. Nothing checks whether the program can write there. `Services` only knows about the folder that holds SysFiles, so every user file ends up next to the executable. That works for a developer checkout. It does not work for an installed copy on a read-only location.

I will give `Services` a second folder, `dataFolder`, with a `dataFile(name)` helper, and point the three forms at it: Form8 for the white list, Form9 for the password list, and the source-code form for CodigoFonte.txt. SysFiles stays under `programFolder`, because those are read and never written. The choice of folder goes in one function in the user-folders code. It takes the program folder and a fallback user folder, and it returns the program folder only if a temporary file can actually be created there. Otherwise it creates the fallback path and returns that.

I considered checking permissions with QFileInfo, which would be simpler. I am not doing that because permission bits say nothing about a read-only mount, and as root they say yes to everything. Creating a real file is the only answer I trust. QTemporaryFile removes the probe when it goes out of scope, so nothing is left behind. An empty program folder has to fall through to the user folder and must never probe "/". The isEmpty check therefore comes before `open()`.

The test services set `dataFolder` to the program folder, so existing form tests keep their paths. `withReplaced` has to copy the new field or it would silently drop it. For the folder test I need cases that fail even as root, because tests may run as root. A plain file named "blocker" with the program folder under it does that, since nothing can be created beneath a file. I also cover a missing folder and an empty one. In every case the returned path must exist as a directory, and the program folder must be empty afterwards.

While I am here I want the storage edges pinned down. The settings store gets control characters, an embedded NUL, a proper surrogate pair and a megabyte of euro signs, used as both key and value. Each must read back unchanged, by key and through `list`. Lone or reversed surrogates cannot be encoded in UTF-8, so they should come back as U+FFFD, one for each broken unit. A neighbouring entry must stay intact. On the Windows-1252 side, control bytes must round-trip, and each lone surrogate must become a single '?' like any other character the code page does not have.

The full-disk case needs a tiny tmpfs, which only root can mount, so the test skips otherwise and unmounts through a scope guard. It covers three writers: replacing a text file, appending to one, and writing to the settings store. For each, an oversized write must report a non-empty failure, and the earlier content must read back whole. Once room is back, a normal write must succeed, and an append must land after the old text. If any writer truncates before failing or loses the reason, that writer needs fixing too. I also still need to check that the failure is reported through the same route `firstFailure` listens on.